The membership list only updates its empty-state image after a first-page load, so a later page can leave it out of step with the data. Every list screen should show its empty placeholder exactly when its list is empty, handled the same way.

Today `ZVMyMembershipListViewController::load` sets `imageViewNull_` hidden from `memberships_.empty()`, but only inside the `request.firstPage` branch. Any later page that `memberships_.apply` accepts reloads the table and leaves the image as it was. Other screens do the same job by hand, each with its own `setHidden(!list.empty())` call. The comment screen also force-hides its placeholder while editing. These calls drift apart easily. I want one small `ZVEmptyState` that holds the placeholder views and an emptiness predicate. `follow()` then probably sets their visibility from that predicate.

In `setupView` I build it from `imageViewNull_` and a lambda over `memberships_`. In `load` I call `follow()` right after `reloadData()` on every applied page, before the first-page/next-page split. That way both branches stay consistent and only the refresh handling differs. The lambda captures `this`, so it relies on the member outliving nothing beyond the controller. I still need to add the member and include to the header, and convert the sibling screens the same way. A test should check that the image is visible after an empty first page and hidden after a non-empty one. It should also check that after a non-first page the image matches `memberships_.empty()`.